Calling decodeStatusResult or decodeUninstallList with a null error pointer crashes, because both functions write their message through that pointer unconditionally. Callers that only care whether decoding succeeded should be able to pass null and still get an empty result on any failure.

Today both decoders begin with error->clear() and then write the parse error, the wrong-top-level message, or the field reader's complaint through that pointer, so a null pointer is dereferenced at once. Each decoder also repeats the same sequence: parse, check the root type, decode, then check for failure. The status decoder checks reader.failed(), while the uninstall decoder checks whether error is non-empty. I want to move that shared sequence into one MoJsonReader template, decodeDocument. It points a null error at a local QString, because the readers report through the pointer and need somewhere to write. It checks the root's type against the expected kind after parsing, and before any of that takes the return type from the decode lambda. This puts the null handling in one place instead of repeating it in each decoder.

Once that is in place, both decoders become calls to the template. Every failure is detected through a non-empty error, so I need to be sure MoJsonReader always writes a message when a field fails, and that deserves a check. Both header comments should say that the message comes back only when the error pointer is non-null. The tests should pass nullptr and cover each path: a valid document, a syntax error, a missing key, and the wrong top-level kind.